The product picture shown in the installer is built by the art generator as a plain 24-bit BMP, and setup.exe carries it as a normal bitmap resource. That means setup.exe holds the full uncompressed pixel data of a 128×128 picture. We want setup.exe to carry the picture in the project's packed pixel form instead, so the installer is smaller. It must still appear on screen exactly as it does today. The generator has to produce that packed form at build time, as a third output next to the BMP and the icon.

Right now artgen takes two arguments, draws the 128-pixel supersampled disc through Bitmap(128), and writes it as a BMP. It writes Icon() as the ICO. The installer's TImage then loads the BMP resource with LoadImageA. On the installer side a reader is coming that looks for an RCDATA resource. It expects a 40-byte BITMAPINFOHEADER, followed by bottom-up rows with no padding, run through ui::UnpackPixels. So the generator has to emit exactly that layout. Otherwise the loader's checks on biSize, bit count, compression and dimensions reject the picture and it silently never shows.

Bitmap() already produces a well-formed header, so I reuse its output rather than drawing a second time. I call Bitmap(128) once, write it as the BMP, and derive the packed file from the same bytes. That also keeps the BMP and the packed picture identical. The derivation skips the 14-byte file header and copies the 40-byte info header verbatim. It then walks the rows at their DIB stride, (size*3+3) rounded down to a multiple of 4, keeping only size*3 bytes of each row. The stripped rows go to ui::PackPixels with the pixel count size*size. Having both sides share one header means the generator depends on ui/PackedPixels.h, so the build rule for artgen needs that include path. The header's biSizeImage is carried over unchanged, and the loader rewrites it anyway.

The tool now requires three arguments, so the build step and the resource script need updating. The picture should probably become an RCDATA entry pointing at the new .pk file. A test should round-trip the output: unpack the packed file and compare it pixel for pixel with the BMP's rows. It should also confirm the header fields pass the loader's checks.